The session values (login token, player name, game name and the admin flag) live in one process-wide static store. This makes it impossible to run more than one client session in a process, for example two clients inside a single test. Tests also have to call a special reset hook to clear leftover state between cases. The values should belong to a session object that code receives and uses, with each instance holding its own state. Concurrent reads from connection threads and writes from the main thread must stay guarded as they are today.

Today `Shared` is a class whose constructor is deleted and whose members are all static. Behind them sits an anonymous-namespace `Values` struct reached through a leaked singleton, `values()`, kept alive on purpose so connection threads can still read the token while the process exits. The three text fields share one mutex and go through `readText`/`writeText` with a pointer-to-member `Text`. `isAdmin` is a `std::atomic<bool>`. `reset()` nulls the texts and clears admin, and exists only for tests. Because the state is global, two sessions cannot coexist, and callers such as `PlayerStore::add` or `CardStore::timeout` reach into the global directly.

I'll make `Shared` an ordinary class that owns its state. The mutex (mutable, so getters can be const), the three optionals and the atomic become private members. The pointer-to-member trick still fits: `Text` becomes `std::optional<std::string> Shared::*`, and private `read`/`write` lock `mutex_` and go through `this->*field`. The getters become const. `isAdmin`/`setAdmin` turn into inline atomic load/store in the header. `reset()` and the leaked singleton go away, since a fresh instance already starts with every value absent and admin false. I'm not keeping a static wrapper around a default instance: that would leave the hidden global in place. The class holds a mutex and an atomic, so it can be neither copied nor moved. That is fine for a member owned by a session object.

Callers now need an instance. `PlayerStore` takes `const Shared&` and a `NotificationCenter&`. `CardStore` and `AppDelegate` go through a client session object. The lifetime guarantee the leak used to give has to be rechecked: the owner must outlive every connection thread that reads the token, so thread shutdown must happen before the owner is destroyed. Tests should check that two instances hold independent values, that a new instance starts empty and not admin, and that concurrent reads and writes of a field stay consistent.